The Flights menu lacks a way to make schedule-wide changes. Users who want to move all of an airport's traffic to another airport, or to set arrival times from cruise speeds, must edit one flight at a time. Two new entries are wanted: "Move an airport's traffic..." and "Set arrival times from cruise speeds...". They should sit after the filter entries, be usable only when the schedule has flights, and follow the menu's existing enable rules.

Today buildMenus fills the Flights menu from m_flightActions, and updateFlightsMenu enables DeleteFlightItem, AddLegItem, DeleteLegItem and FiltersItem only when the flight table is non-empty. AddFlightItem stays on regardless. I'm adding a small pair of actions, m_bulkActions, instead of growing m_flightActions. That array is indexed by the existing item constants and sized to 9, and other code probably depends on those positions. I insert the pair before m_flightActions[FiltersItem + 1] so they land after the filters, and I give them the same enable rule as the flight-dependent items. bulkCap_Click first closes the field being typed in, then opens the reroute or retime dialog. Afterwards, if the current flight index is -1, it calls chooseAirport so the flight list is shown again, and then it refreshes. The header needs the slot and the array. The check window should also trigger a refresh when it changes the traffic.

The existing menu test already checks that flightCap1/3/4/6 are disabled with an empty table and enabled after a flight is appended. I extend those loops to include moveTrafficCap and retimeCap. I also pin the exact menu texts. Finally I assert that flightCap6 comes before moveTrafficCap in menu->actions(), which guards the "after the filters" placement.